The OpenAL sound-manager tests run on the silent "null" output, which plays in real time. They sleep and poll for up to a second, waiting for sounds to end, so they are slow and flaky on loaded machines. Tests need a way to supply their own output, so that sounds advance only as far as the test plays them.

Right now cAudioDeviceAL::init does everything in one block. It quiets the audio libraries and opens the default device with alcOpenDevice(nullptr), logging and returning false if there is none. It then creates a context, closing the device if that fails, and afterwards makes the context current, sets AL_NONE distance and bumps the generation. A test has no way to slip a different output in. I'll move the opening into a protected virtual openContext() that returns the ALCcontext as void*, matching how the header already keeps m_device and m_context as void*. It returns null when nothing opens. init then recovers the device with alcGetContextsDevice instead of carrying two return values, and the shared setup stays in one place for every override.

The base openContext keeps the old behaviour exactly. That means the log message when no device opens, and closing the device when context creation fails. An override has to follow the same contract. The test side then needs a loopback helper whose play(frames) mixes samples itself. Once it has, the tests can call playThenUpdate instead of sleeping. Tests should pin down that a 32-voice pool drops to 31 after the short sound is played out. They should also check that a paused sound keeps its place through a long wait.